The benchmark caches its generated ticket registers by ticket count only. After a schema change, an old cached register is reused and gets upgraded at every start-up, so the start-up figures measure the upgrade instead of a normal start. Cached registers should never go stale across schema changes.

Today ensureFile builds the cache path as tickets-N.fdb in the given directory and returns it as soon as QFile::exists says it is there. Nothing ties that file to the schema it was built with. Once kSchemaSql changes, the stale register is reused, and start-up probably runs the upgrade path on it each time. That inflates start-up time and rows read. I could check the stored schema version inside the file, but that means opening the database before the timed run. Deleting the cache by hand is easy to forget. Instead I'll put a short hash of kSchemaSql into the file name: the first 8 hex characters of its MD5. Any schema edit then yields a new name and a fresh build, including the .part temporary, which derives from the same name.

Old files stay on disk, which is acceptable for a benchmark cache. The start-up rows-read check in runAll also has to change. Start-up legitimately reads a few catalogue and buyer rows, so expecting zero is wrong. The check should require the 200k count to equal the 5k count and be at most 10. That pins down that tickets are never read at start-up.